The sleep run's download step and summary step are written out twice, nearly line for line. fetchTexts and summarize each report their stage from zero, keep the run's starting value, run the pipeline step with a progress callback and the stop token, store the result and check for a stop. storeTexts and storeSummaries each walk the current library's tabs looking for the run's ids in the same way. This is a cleanup with no change in behaviour. The two steps should share one body so they cannot drift apart as more steps of this kind are added.

Right now fetchTexts and summarize each do the same five things. They call pass.report with a zero-progress stage over pass.ids.size(). They copy pass.data into pass.start. They move pass.data through a SleepPipeline member (fetchTexts or summarize) with a lambda that reports SleepStage::fetching or SleepStage::summarizing, and they pass pass.stop. They call store with a lambda that hands current, pass.start, pass.data and pass.ids to the matching store function. They return false if the library is gone, and otherwise !pass.stopped(). Apart from fetchTexts's early return, only the stage factory, the pipeline member and the store function differ between them. The storers repeat each other in the same way. Each builds an unordered_set of the wanted ids and a byId map of the run. Each walks current.tabs through a const reference, so that reading a tab does not copy it, and each looks up every wanted tab in the run.

For the step, I'll factor out a runStep on SleepRun that takes those three varying pieces. The stage is a plain function pointer, SleepStage (*)(int64_t, int64_t), since fetching and summarizing are static factories. The pipeline step is a pointer to a const SleepPipeline member with the shared signature: LibraryData by value, the ids, a Progress, and a stop_token. The store step is a plain function pointer with the storers' four-argument signature. That means storeTexts and storeSummaries have to be static, or at least callable through a plain function pointer, and the header will need a look to confirm. I prefer pointers over a template or std::function here. The set of variants is small and fixed, the declaration can sit in the header next to the other steps, and the body stays in the source file. The header declares the PipelineStep and StoreStep aliases. fetchTexts keeps its early return when saveContent is off or the page source is built in, and only then does it call runStep.

For the storers, I'll add a file-local template, eachRunTab, that does the lookup and calls take(i, fromRun) for each tab of current that is both wanted and still held by the run. I make it a template rather than a function taking std::function because the callback is a lambda that is called in a tight loop.

The detail that needs care is the copy-on-write behaviour of TabList. The old loops read through a const reference so that only edited tabs get copied. Inside the lambdas I read the current tab through std::as_const(current.tabs)[i], and I call current.tabs.edit(i) only when a change is actually made. The conditions stay exactly as they were. storeTexts skips an empty run text, or one equal to the current text, and otherwise calls LibraryEdits::setText. storeSummaries fills when the summary is empty and the run has one, or when the tags are empty and the run has some, and then calls fillSummary. A missing run tab is now skipped inside eachRunTab, where before it was skipped by an explicit continue. The behaviour is the same.

One subtlety is that current is captured by reference and edited inside take while eachRunTab is still holding its own const TabList& over the same list. edit(i) must not invalidate that reference or change the size of the list. Probably it only detaches the element, but I should check what TabList::edit does.

For tests, the existing sleep-run tests should pass unchanged. Ideally one test pins that a pass with no text or summary changes leaves the tabs shared with the previous value, which shows that no needless copy is made. Another should check that progress is still reported first at zero and then with each step's done and all counts, and that a stop after either step still ends the pass.